Satellite names and other text taken from element files or downloads are printed raw. A name holding control bytes or other non-ASCII bytes can garble a terminal. Any name this tool prints in its pass listing should show such bytes escaped, so the output stays readable.

Today print_entry formats each pass line with printf and passes e.name.c_str() straight into the %-8s slot. The name probably comes from satellite data that a user or a remote source supplies, so it can carry bytes outside printable ASCII. Those reach stdout unchanged and can move the cursor or garble the screen. The data tool already had a local helper that escaped such bytes as \xNN. The same need appears in the report and batch output, so I'm moving that helper into a shared platform printable header and calling platform::printable here on the name.

I'm escaping only the name, not the whole line. The rest of the format is numbers and fixed literals, so escaping the full line is not needed. An escaped name grows longer, and %-8s only pads, so an escaped name spills past its column rather than being cut. That is acceptable. A test should feed a name containing, say, an escape byte and check that the printed line shows \x1B. It should also check that a plain ASCII name prints exactly as before.